The dialog for choosing which host another host depends on is hard to use from the keyboard. From the search box, Down does not lead into the list. After typing a search, Enter can save an item the search has hidden, such as the host's current parent, rather than what the search found. The wanted behaviour: Down moves from the search into the list. Enter, in either the search or the list, saves the visible current item. That is the first match, or "no parent" when nothing matches. The test for choosing a parent must cover these keyboard paths as well as the mouse path.

Today `parentChosen` picks a parent only the way a mouse user would. It finds the exact item text in `lstParent`, makes it current and clicks `cmdSaveParent`. The data has three rows: another parent, none, and a host behind the shown one being refused. The final tooltip check works the expected text out from `choice` itself: text starting with '(' means "Ни от какого хоста не зависит", anything else means "Доступен через " plus the choice. None of this touches `txtFind`, Down or Enter, so the dialog's keyboard behaviour goes untested.

The behaviour I want in `frmParent` is this. Down in the search box moves focus into the list. Enter in either widget triggers the default save. Filtering never leaves a hidden item current, so Enter takes the first match, or row 0 ("no parent") when nothing matches. The test has to drive exactly this through real key events, not by setting the current item directly. Otherwise the hidden-current-parent case, which is the actual complaint, is never exercised.

I keep one test and widen its data rather than writing a second. The harness setup, opening the chooser and the checks on the stored parents and refusals are the same for both paths. I add a `search` string and a `downs` count. An empty `choice` means the keyboard path. In that path I type the search into `txtFind` and press Down `downs` times. The first Down goes to the search box and later ones go to whatever has focus. After each press I check that focus is now on `lstParent`. Then I press Return on the list if any Down was pressed, or on the search box otherwise. Because `choice` is empty on those rows, the tooltip can no longer come from it. I read the chosen parent back from the database instead: `address` left-joined to itself on `parent`, built as description plus bracketed IP, and empty when there is no parent. This also makes the mouse rows check what was stored rather than what was clicked, which is stricter.

The rows are chosen to hit the edges. For Mail (10.0.0.3), whose parent is Web, searching "rou" hides Web. Enter must save Router, giving parents 0,1,1, and not keep Web. Searching "zzz" for Web matches nothing, so Enter must save "no parent", giving 0,0,2. For Router (10.0.0.1) the list reads none, Mail, Web. One Down from the search should land on Mail and two on Web. Both depend on Router, so both saves are refused with the circle message naming the right host, and parents stay 0,1,2. The refusal rows prove that Down really moved the current row, because each expects a different host in the message. I factor the Mail circle text into a local `circle` since two rows share it.

The test pins down several things. The focus moves into the list on the first Down. The current item advances one row with each Down. Enter from the search box saves without a button click. The stored parents match in every case. The refusal box appears once with the exclamation icon, and the dialog closes only on success.

In `frmParent` itself I still need the event filter on `txtFind` and the change to `filter` that resets the current row. I also need a helper to step to the next shown row. The rows expecting Mail on one Down and Web on two probably depend on that helper skipping hidden rows, so I check it agrees with these data.